The frame-stepping test harness has two gaps that block testing the new script stage. First, there is no way for a test to hold down mouse buttons, wheel notches or keyboard actions, so the reader's clicks, page turns and skip cannot be exercised. Tests need one call that holds a given input word until the next call, and that call must go through the platform's real input path. Second, start-up now reads the resource tables from the install's data archive. A harness that does not provision that archive leaves tests unable to start the engine cleanly.

Today the FrameHarness constructor sets the current folder and resets the recorded message boxes and the responder, and that is all it does. The engine is starting to read its resource tables (charaid, bmp, se, bgm, movie, se2, bgm2) from "data.fpk" during start-up. A fresh install directory has no such archive, so start-up would probably fail before any test gets going. My fix is to have the constructor write an archive that holds each of those tables as an empty stored member. I build it with ArchiveBytes from the scenario-data support. A test that needs a real scenario can write its own archive over this one. Empty tables are a reasonable default, but I still need to confirm that the table loader accepts zero-length members.

For input, the script stage reads IsHeld, IsPressed and IsReleased from the input word, and PollInput builds that word from the mouse and the keyboard. I could poke input_current_ directly, but then the poll would be skipped, and so would the key-binding path. Instead I inject at the platform level, so the frame step's own poll sees the input. HoldInput remembers the last word it was given in held_input_. It sends only the changes: a button-down or button-up event for each of mouse buttons 0 to 3 whose state differs from before.

Wheel bits are not states that stay held. Each call that carries INPUT_WHEEL_UP or INPUT_WHEEL_DOWN injects one notch in that direction.

Keys take more care, because several actions share a default key; Enter serves both ok and mespg. If I handled each action on its own, releasing mespg while ok stays wanted would send a key-up for Enter anyway. So for each entry in kKeyActions, I treat its default key as wanted when any action bound to that same key is in the new word, and as previously down when any such action was in held_input_. I inject a key event only when those two differ. A shared key gets the same decision once for each action bound to it, so when it changes the same key event is sent once per such action. Movement bits are left out on purpose, and the header says so. A test should check that holding ok plus mespg and then dropping only mespg keeps Enter down. It should also check that a click shows up as released on the frame after HoldInput(0).